The end-to-end test sources use a different layout from the rest of the project. They have two-space indentation, opening braces on the same line as function and class heads, indented access specifiers, two spaces before trailing namespace comments, and single-line `if` bodies. This makes the tests look foreign and makes diffs noisy whenever someone edits them with the project's normal formatting. The URL recorder tests, the recorder helper and the tools tests should be brought into the house style. Test names, behaviour and every checked string must stay exactly as they are.

The URL recorder test file currently holds a fixture, `UrlRecorderTest`, whose `SetUp` asserts that registration succeeded. Its `OpenAndRecord` helper shells out with `ShellExecuteA`, waits up to `kRecordTimeoutMs` for a new address, and returns it. Three fixture tests check HTTP addresses, mailto addresses and the exact command line. A standalone test checks that the previous handlers come back after the recorder leaves scope. All of it is written in a compact two-space style with attached braces. Nothing about its behaviour is wrong. The need is purely one of consistency with how the rest of the codebase is laid out.

The target style is visible in what the neighbouring code should become. It uses four-space indentation. Function and class definitions put the opening brace on its own line, while control statements such as `for` keep it attached. `public:`, `protected:` and `private:` sit flush with the class keyword. Trailing namespace comments get one space before `//`. An `if` whose body is a single statement puts that body on its own line. Continuation lines are aligned under the opening parenthesis, so the wrapped `EXPECT_EQ` arguments move to match the new indent. The column limit is wide enough that the mailto `RegistryReadString(...).value_or("")` call, which is wrapped today, fits on one line. In the registration helper, the chained `&&` conditions in `RegisterUserScheme` likewise collapse and break before the operator. Short inline member functions in the `UrlRecorder` class header, like `Registered()` and `LogPath()`, stay on one line.

I am applying this as a mechanical reformat across all the affected test files together: this file, the recorder header, the recorder registration source, and the tools-at-width test. I will not touch them piecemeal. Hand-editing only the file I happen to be in would leave the suite half in one style and half in the other. Mixing a reformat with logic changes would also make review harder. So no identifiers, literals, timeouts or assertions change. The one thing I check by eye is that joining and rewrapping lines never splits or alters a string literal. The expected values such as `"http://www.example.com/What's New.pdf"` and the quoted command line must stay byte-for-byte identical.

The edge cases are layout ones. The scoped block inside `PreviousHandlersComeBackAfterwards` must keep its braces, because the recorder's destructor running at that closing brace is the whole point of the test. Re-indenting must not move statements in or out of that scope. In the tools test, `WaitForNoRegistryEditor` has a `for` loop with no braces whose body is a single assignment. Re-indenting must keep that body attached to the loop and must not pull the following `CloseHandle` into it. Comments such as the one on `WidthCase::file` stay on their lines.

Anything else in the project that still uses the old layout probably needs the same treatment. I should look for it rather than assume these are the only files. If a formatter configuration governs the tree, the files should simply be run through it so they match what it produces.

No new test is warranted, since behaviour is unchanged. The existing tests are the check: the suite has to compile and pass exactly as before, with the same test names. A formatting check over these files in the build, if the project has one, would pin the layout so it does not drift back.